PNG view output is always written at one fixed compression setting. On long renders the files are large. The user cannot trade CPU time for smaller files, or keep the fast default. I want a command-line choice of PNG compression level. It should accept 1 (fastest, the default), 2 or 3 (smaller files, more CPU). It should take both "--png-level N" and "--png-level=N". Any other value should be refused with a clear usage error, as the other numeric options are.

Today parseCommandLine knows --output-format, --fps and the other options, but nothing for PNG compression. PngViewFiles encodes every view with encodePng at one setting. I am adding a pngLevel field to CommandLine with a default of 1. The parser reads the value through the same value() helper, so both spellings work. It parses with parseWholeNumber, which gives the usual "must be a whole decimal number" message for text like "fast". The range check uses kFastestPngLevel and kSmallestPngLevel from the PNG encoder header instead of bare 1 and 3, so the parser and encoder cannot drift apart. The error message quotes the text as typed. I also update the usage text and the header comment that lists the refusals.

PngViewFiles takes the level, asserts it is in range, and keeps one encoder per parallel slot built with that level. Because the level may no longer match plain imwrite, the atomic-write test now compares decoded pixels instead of file bytes. In this test file I check that the default is 1. I check a spaced form and an "=" form placed after the positional arguments. For refusal, I check that 0 and 4 give the "must be 1, 2 or 3" message quoting the typed value, and that "fast" gives the whole-number message.